A screen-reader user playing on the desktop cannot reliably check their career progress or hear when they are close to dying. Pressing Ctrl+K on the main window should open the career guide. Each cell of its table should be announced by what the requirement asks and what the player currently has, for example "Одежда: требуется Спорт.костюм или лучше / у вас Дряхлая, не выполнено". When satiety is in the red, the value should be read together with how much is left before death from hunger, so a blind player learns of the danger in time.

The input tests drive a real X server through xdotool, and they cover menus, double-clicks, repeats and Tab. No test yet covers the career guide or how the danger values on the main window sound to a screen reader. I want the test to press Ctrl+K as a player would, after exposing and activating the main window. It should then wait with QTRY_VERIFY until main->career() is non-null and visible. The test needs ui/careerwindow.h so it can reach the career window and find its QTreeWidget named "treCareer".

For the reading check I go through QAccessible rather than the tree items. A screen reader only knows what the accessible interface reports, and a cell name built from columns could drift from what users hear. I walk the table's children, collect each Name, and require the combined clothing sentence to be among them. On failure the message shows the first twelve names. The career code probably has to build these names itself, so the tree's accessibility needs a look. The window also has to exist and be reachable through main->career().

For danger, I set the state's lblHungry to "-25" and refresh navigation. Then I check that the frmMain lblHungry label reads "Сытость: -25" as its name. Its description should be the general hint "Чем больше это число, тем лучше." followed on a new line by "до смерти от голода: 5". That means the description code has to work out the distance to the death threshold from the current value. I expect it to append that line only when the value is in the danger zone, and I should confirm how that threshold is defined.